The period and bill-state condition helpers are laid out differently from the project's current formatting style. A long signature is wrapped for no reason, and nested ternaries are packed onto single lines. Bring this file into line with the common style so that whole-tree reformatting leaves no stray diffs and the chained conditions read more easily.

The project appears to be going through a whole-tree reformat to one style. In the other files, wrapped signatures and initialisers are joined up to a wider line, continuation operators lose their alignment, and long brace lists are broken across several lines. In this file, PeriodCondition's signature is split across two lines even though it fits on one. BillStateCondition writes each nested conditional so that the second ternary hides at the end of a long line. I want the signature on one line. I also want each branch of the ternary chain on its own line, with the results lined up as the formatter produces them.

This is purely layout. No token, string literal or condition changes, so the VoucherState values 0, 1 and 2, and the choice of which one is excluded when two boxes are ticked, stay exactly as they are. Rewriting the chains as if/else would be clearer, but it goes beyond a formatting pass, so I leave it. To test, I check that the build is clean and that running the formatter again leaves the file unchanged. The existing condition tests should still pass.